Today a rows x cols host matrix can only be built from a row-pointer matrix, and the conversion then releases that matrix. Batch training of several networks, which may run on worker threads, returns each network's kept template rows as plain values on the free store, stored back to back. Those results need to become host matrices the same way, with the same transposition, and without taking ownership of the source.

At present cArray2D_to_mxArray2D creates the host matrix, transposes the rows into it tile by tile, reading matrix[r][c], and then calls release_row_matrix. The transpose is tied to the double** form and to that release. A trained network of a batch carries its template values in a std::vector<double>, row after row. That is neither a host row matrix nor something the host should free. I split the transpose out into rows_to_mxArray2D, which takes const double* values and reads values[r * m + c]. It returns the array or null and leaves the values with the caller. cArray2D_to_mxArray2D then passes it matrix[0] and releases only on success. I don't want a second copy of the tiled loop.

That relies on the row matrix's rows lying contiguously from matrix[0]. I believe the allocator does this, but I should check. When creation fails, the rows must still stay with the caller, as the header promises. A test should compare both entry points on the same data, including a 0-row case, and check the column-major layout.